The QML interface can't show how the current focus round is going. The store keeps the list of events logged during the round (mind wanders, fatigue, reminders) and the planned length, but neither is exposed as a bindable property. Nothing tells QML when the event list changes, either. The new session screen needs live counts of each event kind and the planned duration. These should update as soon as the user logs a signal, and reset when a round starts or is abandoned.

Right now AppStore holds m_currentEvents and m_plannedSeconds privately, and there is no signal tied to the event list. appendEvent appends to m_currentEvents and mirrors the list into m_draft->events. startSession and abandonSession clear the list directly. No QML binding can observe any of this. The QML is moving to a new MainWindow with bridge singletons, and it needs these values as properties. m_plannedSeconds is set in startSession right after the draft is created, and phaseChanged presumably follows that transition. So I can expose plannedSeconds with phaseChanged as its notifier rather than adding a new signal.

For the events, I'll add one currentEventsChanged signal and three int properties: mind-wander, fatigue and reminder counts. Each property reads through a private countCurrent(kind) helper that runs count_if over the list. I could expose the raw list as a QVariantList and count in QML, but that means defining FocusEvent for QML and repeating the counting in JavaScript. Three small ints are cheaper and easy to bind.

To make sure the signal can't be forgotten, every mutation goes through one private setter, setCurrentEvents. It assigns the list, copies it into m_draft->events when a draft exists, and emits. appendEvent builds a copy and passes it in. startSession and abandonSession pass an empty list. In abandonSession, m_draft.reset() has to come before the setter so the mirror doesn't write into a draft that is about to be dropped. In startSession the new draft is already assigned, so clearing also sets its events to empty, which is correct.

I should check the rest of the project for any other direct writes to m_currentEvents. A test should pin down three things: the counts after each record call, that currentEventsChanged fires on append, start and abandon, and that the draft's events match the current list after appending.